The DIB parsing and row-reading code breaks from the project's formatting style. One conditional initialisation in the palette-index path runs well past the column limit the rest of the code keeps to. The per-bit-depth cases in the row reader cram each assignment and its break onto one line. The job is to bring this file in line with the project's formatter output, with no change in behaviour. Mixed layouts make reviews noisy, and reformatting later would bury real edits.

This is a pure formatting pass over the DIB code, part of a broader sweep that applies the same style to other sources. In the palette-colour branch of DibView::Parse, the line that looks up a PALETTEENTRY runs long. It computes the entry from palette, index and palette->Count(), falling back to nullptr. I'll break it after the assignment operator and leave the expression untouched, so the bounds check and its null fallback read exactly as before. In DibView::ReadRow, the 1-, 4-, 8- and 16-bit cases each sit on one line, while the 24-bit case already uses a braced block. I'll give every case label its own line, with the assignment and break indented beneath it. That matches the formatter's rule against short case labels on one line, the same rule being applied to the stock-object switch elsewhere.

I won't reorder anything, merge cases or touch the bit-shifting expressions. The masks (& 1, & 15), the nibble selection on column & 1 and the little-endian 16-bit assembly feeding Pixel555 must stay character-for-character the same. Every break stays in place, so no fallthrough is introduced. No behaviour changes, so no new test is needed. The existing DIB rendering checks should pass unchanged, and a clean rebuild confirms that nothing was mis-edited.